Searching the client and session explorer scans every row on each keystroke, which gets slow on large workspaces. Typing more characters should only search within the previous matches. Results must stay exactly what a full search gives, including after the text is shortened.

Right now ExplorerIndex::rows takes the sorted order for the query's kind, sort key and direction, and tests every row's hay text for the needle, every time. I plan to keep the last needle, its order key and its matching rows. When the same order is asked for and the new needle starts with the previous non-empty one, I filter those rows instead of the whole order. This works because any row containing the longer text also contains its beginning, and the kept rows are already in sorted order. Caching every needle is the other option, but it seems wasteful when typing only ever extends or trims the text.

The test table runs its cases in sequence on one index, so I add two cases. The first, "client 1", follows the trimmed "CLIENT" search and must narrow to just Client 10. The second, "c", is not an extension of "client 1". It has to search everything again and return Cem, client 9, Client 10 and Zeynep, because "active" contains a c. That case guards against wrongly reusing a narrowed answer.